The report layouter only lays out a single column of data bands across the full body width. Label sheets, catalogues and other multi-column reports can't be built. A report with no master data also prints nothing at all, so forms such as envelopes, which have no data rows, can't be produced either. I want reports to have a configurable number of equal-width columns with spacing between them. Data bands should fill one column top to bottom, then move to the next column, and only start a new page after the last column. The column header should repeat above every column, while the page header, title and page footer still span the full page. A report without master data should print its detail once. An empty data source should still print nothing.

Right now the Layouter keeps only a vertical cursor, y_, between bodyTop_ and bodyBottom_. stamp translates every item of a BandImage by the left margin and the given top. When a band doesn't fit, put calls newPage, both for the first overflow and between the pieces of a band that is split across pages. So nothing horizontal is tracked at all. Multiple columns can only be added by giving the layouter a horizontal origin and a column counter, and changing what "no room left" means.

I'll add x_, the left edge of the current column measured from the left margin, and column_. stamp will add x_ to the margin, so band elements stay relative to their column, as the report model describes. A nextColumn helper advances column_ and resets y_ to bodyTop_. It falls back to newPage only when column_ + 1 reaches max(1, columns). Both newPage calls in put become nextColumn, so a tall band split into parts also flows column by column. I prefer this to adding column logic inside newPage, because newPage also does the page furniture. The step between column origins is the column width plus columnSpacing. That width has to match the report's columnWidth, which is (bodyWidth − spacing·(n−1))/n. I'll put the step in a small columnStep helper with max(1, columns) guarding zero or negative values.

beginPage has to reset x_ and column_ to 0. The column header is the tricky part: it should head every column, so I'll place it once per column with x_ set to that column's origin and y_ reset to the same top each time. Afterwards y_ is the tallest result and x_ is back to 0, and bodyTop_ becomes that y_. That makes every column start below the tallest header. The page header and title are placed before this loop with x_ at 0, so they keep spanning the page. finishPage stamps the page footer at the page bottom. Because stamp now reads x_, finishPage must set x_ back to 0 first, otherwise the footer would land under whatever column was current.

For forms, initLevel sets ls.data from dataFor or def.data. When that is null on the outermost level (no outer), I'll substitute a Table with one empty row, so the detail prints once. This only applies to a null source. A real source with zero rows is left alone and keeps rowCount at 0. I'll restrict it to the master level because a nested level without data simply shouldn't print.

Some things still need a look. Anything else that reads y_ or places bands, such as group footers placed at the bottom, summaries and the columnHeader printWhen path, needs checking for whether it should span or follow x_. I also need to confirm that Table is default-constructible and that addRow accepts an empty row. Column overflow doesn't re-place the column header, because the header is already printed for all columns when the page begins. That is intentional.

Tests should pin down several things. With two columns and enough detail rows, items fill column one, then start at bodyTop_ in column two offset by columnWidth + columnSpacing, and only then go to a new page. Column headers should appear at every column origin on every page. The page header and footer should stay at the left margin even when the last band ended in a later column. A band taller than a column should split into the next column. A report with no data should print its detail once, and one with an empty source should print none. Finally, columns = 1 should lay out exactly as before.